A destination that names its tray or media type inside its media list ("media=A4,MultiTray") loses that tray when the engine prints a cheque leaf: the whole media option is dropped, so the leaf is not fed from the tray the office chose. The tray or type should still reach the printer as `lp -d` would send it, with the engine's own paper size first.

Right now `job_options` starts from `cups_job_options(paper)` and adds every destination option that `is_page_option` does not reject. Media is a page option under any spelling, so an entry like "A4,MultiTray" is dropped whole and "MultiTray" goes with it. Dropping the size is right, because the leaf must keep the size it was composed at. Dropping the tray is the bug. I'll split each option whose `option_key` is "media" on commas and append every non-empty entry that is not a size to the engine's own media value, after the engine's size. The filters read the first entry of the list as the size, so the engine's size still decides the page. I'll also document the new behaviour in the header.

I'd rather pick out the sizes than list tray names, because trays and types differ between drivers, while CUPS already knows the sizes. I'll ask `pwgMediaForPWG`, `pwgMediaForPPD` and `pwgMediaForLegacy`, so "A4", "Letter", "na_letter_8.5x11in" and "Custom.100x200mm" all count as sizes. The result is appended to the engine's existing media entry. That relies on `cups_job_options` always giving one, which probably holds but still needs a look. The tests should pin down several things: exactly one media option, first in the list, carrying the engine's size. A lone tray, several types, empty entries, sizes mixed in and a leaf-sized custom paper should each come out right. Because CUPS filter behaviour differs between Debian releases, the integration test's expected tray has to depend on the release.